Asking the paint manager for a theme by id gives the plain default look for every id except 8 (Visual Studio 6). Office 2003, native XP, Whidbey, Visual Studio 2008 and Visual Studio 2010 all come back looking like the classic default, even though their look classes now exist. Each of these ids should create its own look. Ids whose looks are still missing should keep falling back to the default while still reporting the id that was requested.

Today CreateTheme has a single ternary. Id 8 yields CTKVisualStudio6Theme and every other id yields CTKDefaultTheme, and then m_nThemeId is set to the requested id. The comment explains that the newer looks were waiting for their own classes. Those classes are now available: Office 2003, native XP, Whidbey, Visual Studio 2008 and Visual Studio 2010. I'm replacing the ternary with a switch so the mapping can be read at a glance: 2 → Office 2003, 3 → native XP, 4 → Whidbey, 7 → VS2008, 8 → VS6, 9 → VS2010. Everything else, such as plain Office, Office 2007 and the ribbon, still falls back to the default and keeps its requested id, which is what the updated comment says. The native XP, Whidbey and VS2010 headers need including. The Office 2003 and VS2008 classes must already be reachable through the current includes, and I still need to check that.

A test should build toolbars with ids 2, 4, 7, 9 and 3 under the blue Luna scheme and take a screenshot. For the first four, it should cast each theme to CTKOffice2003Theme, which assumes they derive from it. It should then check that the hot button's face matches that look's hot colour: the Luna gradient when m_bLunaColorsApplied is set, and GetColor(31) otherwise.